The form reaches straight into the engine's public members and writes the shared download record by hand. On load it sets the download count, frame size, reply source and bootloader step, and it writes the saved download total into that record directly. So the record's starting values depend on whichever front end happens to initialise it, and any caller can change fields that the download and link code depend on. The engine should hand out its parts only through accessors. The download state should belong to the code that uses it and start from sensible values. The form should only talk to those parts.

Today the engine exposes `portModel`, `driver`, `download`, `faces`, `waits`, `hotplug` and `appToBoot` as plain members, and every front end uses them directly. `frmBoot::Form_Load` takes a reference to `engine_.download` and sets `DownloadNum` to 0, `FrameDataSize` to `kProgramFrameDataSize`, `ReplyFromSocket` to true and `BootloadrStep` to 0. `GetLastIniFileParameter` writes `engine_.download.DownloadTotal` from the stored "total" value. `DownloadDriver` receives a `DownloadState&` and a `PortState&` from outside, so several objects hold the same record. Any of them can change fields the others read, and the record is only correct if the form has run its setup.

My plan is to split ownership. The driver keeps its own `download_`, and its constructor no longer takes the download or port state. The link takes over the fields that describe the link itself: whether this is a font download, where replies come from, `ReplyResult` and `AbortRequested`. The driver starts a run with `link_.beginDownload(font)`, ends it with `link_.endDownload()`, and reads the rest through `link_.state()`. `ReplyResult` is then compared against `Verdict::Accepted` directly, without the cast to short. The form only needs to set the total, so the driver gets `setDownloadTotal`, plus `clearDownloadNum` for callers that reset the counter. `startTimer1` will also reset `ElapsedTenths`, so each run's elapsed time starts from zero.

With that, the four assignments in `Form_Load` become the owners' own defaults and can go. Before I delete them I still need to confirm that the new download record starts `DownloadNum` at 0 and `FrameDataSize` at the program size. I also need to confirm the link's state starts with `ReplyFromSocket` true and `BootloadrStep` 0. `start` already sets the frame size on every run, but the other three fields depend on those defaults being right. The command-line session probably never set these fields itself, and this change makes both front ends start from the same values.

Once the engine's members are private behind accessors, every use changes from `engine_.portModel.x` to `engine_.portModel().x`. That covers the form's load and port-list code, `connectControls`, the hotplug connection, and the command-line session and signal handler. Any other callers in the project also need a search, because anything left unconverted will not compile. That is useful: the compiler finds every spot for me.

For tests, I want a freshly built engine to report download count zero and the program frame size without any form running. The saved total should reach the driver through `setDownloadTotal`. A download with no file path should still end with the font flag cleared and the outcome `NotStarted`. A cancelled link should still report `Cancelled` rather than `Failed` unless the link was refused. Two runs in a row should each start the elapsed count from zero.